When MongoDB can't be reached, a response record whose insert fails is only logged, so a bid already given has no stored record. Such records should wait, up to a bound the operator sets, until MongoDB answers again or the process stops. A MongoDB outage under load should then lose no records.

Today MongoSettings carries the batch size, the batch delay and the store backoff, and nothing says what happens to a response record whose insert fails. A failed batch while MongoDB is away means records of bids already answered are lost. I want those records kept and retried once MongoDB answers again. The number kept must be capped so a long outage cannot grow memory without limit. I'm adding held_max (default 10'000), read from QV_MONGO_HELD_MAX in the range 0 to 10'000'000, and passing it as max_held in ResponseBatching. Beyond the cap, records are only logged, as now. StopRecordWriters must also flush the kept records when the process stops.

Retrying brings one problem. An earlier try may have stored the document and then lost its reply. The retry then gets a duplicate _id error, and that error should count as stored, not as refused. For that, ReadRefused should treat code 11000 as stored. WriteRecords probably needs to become an InsertRecords that returns a per-record outcome, so the writer can tell which records to hold. An end-to-end test should run a load, take MongoDB away and bring it back. It should check that every bid a client received has its record stored.